The ODS reader currently borrows the XLSX reader's zip package, XML parsing and sheet storage types, all under XLSX names. Both formats depend on plumbing that belongs to one of them, and the ODS code is full of XLSX-prefixed names. I want that shared layer to stand on its own, neutral to either format, with the XLSX reader's public functions taking and returning those shared types. Running out of the string allowance also reports "part too large" today. That misleads callers. It should have its own error code so callers can tell the two cases apart.

Today the XLSX reader includes xlsx/XLSXXml.h and works on TXLSXPackage, TXLSXSheet, TXLSXSheetBuilder and TXLSXRange. The same types are pulled into the ODS reader through using-declarations from the xlsx namespace. So the ODS code asks for TXLSXSheet::kMaxCols and builds a TXLSXSheetBuilder, even though nothing about those pieces is specific to spreadsheetML. The zip container, the SAX layer with its fast scanner and libxml2 fallback, and the cell store are really a package layer that both formats sit on.

I'm moving them into a package namespace as TZipPackage, TSheetStore, TSheetStoreBuilder and TCellRange. The XML pieces (TXmlReader, TXmlSaxHandler, ParseLargePart) will come in through package/PartXml.h. The reader's header will include package/SheetStore.h and package/ZipPackage.h and spell out package:: in its public signatures: ReadWorkbookInfo, ReadSharedStrings, ReadStyles, ReadFirstSheet, ReadAllSheets, ReadFirstSheetFromFile and ReadFirstSheetFromBuffer. In the source file I'd rather add a block of using-declarations at the top of orv::xlsx than qualify every mention. The ODS reader does the same, which keeps the bodies readable and changes only the type names. I'm not leaving aliases under the old XLSX names. That would let the ODS side keep leaning on XLSX naming, which is exactly what I'm getting rid of.

Since XLSXXml.h goes away, the reader has to include xlsx/XLSXError.h itself. EXLSXError is still what the XLSX-specific logic throws, for bad references, bad row numbers and too many merged areas. The package layer gets its own EPackageError. The relocated fast-XML test already shows that a failing ParseSax throws EPackageError rather than EXLSXError. I'm also bringing EPackageError into the xlsx namespace. I still need to check how package errors reach callers of ReadFirstSheet: either they pass through as EPackageError or something converts them. The header comment promising EXLSXError may need to change to match.

The error-code change is small. TStringBudget::Take throws when the string count or the total characters exceed MaxStrings or MaxStringChars. The shared-strings handler's TooMany throws when the declared count exceeds MaxSharedStrings. Both currently raise EXLSX_PART_TOO_LARGE, and both should raise EXLSX_TOO_MANY_STRINGS. The part size itself is a different limit (MaxLargePart, MaxSmallPart) and keeps its own code. The new code probably has to be added to the XLSX error enum if it isn't there yet.

The behaviour around bounds must not move. ParseCellRef still rejects a column above kMaxCols or a row above kMaxRows, now read from TSheetStore. The row and cell handlers fail on the same comparisons. ReadSheetPart still resets the handler and builder when ParseLargePart re-reads a deferred part from the start, so the retry gets a clean store. The ODS reader's merge clipping, first < kMaxRows and m.Col >= kMaxCols, only changes which class it names.

For tests, the fast-XML suite moves into orv::package and drops the XLSX prefix from its names. It should keep checking that the scanner's callbacks equal libxml2's, and that a deferred part parsed again yields the same values through ReadFirstSheetFromBuffer. Any test that hits the string limits should now expect EXLSX_TOO_MANY_STRINGS, while an oversized part still reports EXLSX_PART_TOO_LARGE. The ODS tests and any other users of the old XLSX type names still need a sweep so everything builds against the new headers.